The NFO viewer's main window has no way to search the text, no control over line wrapping, and no way to save what is on screen. Long files make it hard to find a name or URL. Some files look better with long lines wrapped and others without, and that choice should be remembered between runs. Users also want to export the view as a PNG image or as plain text from the File menu. Ctrl+F should open a search, and F3 and Shift+F3 should jump to the next and previous match. Options > Word Wrap should be ticked on a first start.

The form header today declares the File menu up to Properties, Exit and its separator. The Options menu has colours, encoding, music and the Transparency submenu. Then come the text view Memo1, the status bar, and the two dialogs. There is no search, no wrap toggle, and no export. The view is probably able to wrap already, since the test expects Memo1.WordWrap(). What is missing is the form-level wiring.

For search, I'll add a FindBar member built over Memo1. It is declared after Memo1 because member order is construction order. It sits over the status line, and over the lowest pixels of the view when it needs more height, so the window keeps its fixed size. Three QAction members carry Ctrl+F, F3 and Shift+F3 as window shortcuts added to the form itself, not menu items, so the menu test stays as it is. When the bar is closed, F3 and Shift+F3 open it first, and they only search when its edit holds text. For word wrap, a checkable WordWrap1 under Options gets its state from a new settings field, and FormCreate ticks it from there. The test checks that it starts ticked, that unticking it turns wrapping off, and that the setting survives into a second form. For export, ExportPng1 and ExportText1 go after Properties, before the separator. A private ExportFileName helper builds a default name from the open file with the given suffix, probably using QDir and a text_export module.

The handlers need definitions in the source file. Settings needs the wordWrap field, loaded and saved. The menu test must list the two export items and the checked Word Wrap item. The test should pin the menu order and captions, the ticked default, and that the choice persists.